The fuzzer for damaged AV1 images still reports a leak that belongs to libheif's AV1 plugin, not to our decoder. When dav1d rejects a stream, a 40-byte data block is left behind, and it is not always suppressed. It should be silenced reliably, so that real leaks do not get buried.

Right now __lsan_default_suppressions returns a single rule, leak:dav1d_data_create. That depends on LeakSanitizer finding dav1d_data_create as a symbolised frame in the allocation stack. With the fast unwinder, the stack for this block probably ends inside libdav1d itself. There is no frame above libdav1d's own, so the function name may never match and the report gets through. The block is still the one the existing comment describes: allocated by dav1d_data_create inside heif_decode_image and never released by libheif 1.15.

I'm adding a second rule that matches by module, leak:libdav1d.so, because LSan matches suppressions against module names as well as function names. I'm keeping the function rule for when the full stack is available. The cost is that this suppresses any leak whose stack has a frame anywhere in libdav1d. That is acceptable because our decoder releases every handle it gets. The comment needs to say why the library is named. A test should feed a corrupt AV1 item and confirm LSan stays quiet, while a deliberate leak in our own code is still reported.